The run-flow test that checks the selection prompt reaches a scripted caller before the tool reads the answer runs the tool by hand. It forks, wires up pipes, links the simulated library, sets the scenario variable itself and waits on the child. That means it skips everything the shared test runner does for other cases, such as its time limit, scenario handling and checks of how the tool ends. It also only looks for "Select=" rather than the whole output. I want this check written as an ordinary run case, next to the other output-ordering case, checking stdout in full.

Today PromptIsShownBeforeTheAnswerIsRead does its own process work. It writes two.sim, makes two pipes, symlinks SIM_LIBRARY into the test directory as Tolvarine.so, forks, and in the child redirects stdin and stdout, changes directory, sets TOLVARINE_SIM and execs TOOL_BINARY with --export o.xml. The parent uses a local ReadUntil helper, which polls for up to five seconds per wait, until "Select=" arrives. It then writes "2\n", reads the next line, expects "Export xml file succeeful\n" and checks the wait status is 0. None of this goes through ToolTest::Run. So the case gets none of the runner's setup or checks, and it needs poll.h, sys/wait.h and unistd.h only for itself.

The only thing Run lacks is holding the answer back until some text appears on stdout. It already does something close for interrupts: it holds stdin open through a pipe and watches .journal and .stdout in its polling loop. So I add a RunOptions field, answerAfter, meaning the input is given only once this text shows in the output. Run opens the input pipe whenever answerAfter is set, not only for an interrupt with empty input. In the loop, once .stdout contains answerAfter, it writes the whole input, closes the write end and marks it -1 so it is written only once. The final cleanup then closes the pipe only if it is still open, rather than keying on holdInput. Otherwise a pipe closed after the answer would be closed twice.

I chose this over keeping a second, hand-rolled launcher because every later fix to how the tool is launched would have to be made in both places. The scenario also moves from a file plus an environment variable to the runner's scenario option, filled with Devices(2). With both cases in RunCases, I merge them into one test, OutputKeepsItsOrder, alongside the missing-settings-file case, since both are about ordering. The old test name and the standalone OutputKeepsItsOrderWhenStreamsShareAFile go away, and so do the three POSIX includes.

Edge cases are about the prompt never appearing. With the old helper, a missing prompt failed one expectation and the test still wrote the answer. Now the answer is never written, the tool keeps waiting on open stdin, and the runner's ten-second guard reports "TolvarineCli still runs after ten seconds" and kills it. That is an honest failure for a tool that buffers its prompt. Checking .stdout on each 2 ms pass means the answer may arrive a little late, but it is never early.

The expectation becomes the full stdout rather than a substring search. It is the two device lines with their "\r\n" endings, then "Select=" with no newline, then "Export xml file succeeful\n". This pins down both the prompt text and that nothing else is printed before or after. The runner's status check covers the exit code the old test asserted by hand.